The data-aware grid names every record by its bookmark text. Row and cell colours, the selection and every event that names a row are keyed by that text. Bookmarks are not stable for every application, for example after a requery or a reload. In those cases properties and selections lose their records, and handlers get bookmark strings instead of the keys the application actually uses. Users want to be able to supply their own record identity, and to choose its ordering if needed. Once they do, the grid should use that id everywhere it hands out or accepts a DataRow, including in form files.

Today the header treats a DataRow as a string in practice. `GetCurrentDataRow` wraps `currentRecord_` in a Variant. `RecordCellColor` takes a `std::string`. The streamed row and cell records hold `std::string Record`. The row-loaded cache `lastLoadedRecord_` is a string. The row and cell property sets are default-constructed and keyed by text. `RowOfDataRow` returns 0 for anything that is not a string. Event payloads are built straight from bookmark text, so handlers only ever see bookmarks.

I want an opt-in record identity. Ids are in use only when the grid is data bound, a published `UseRecordIds` flag is set, and an `OnGetRecordID` handler is assigned. Requiring the handler keeps a form that sets the flag with no handler behaving exactly as before. The handler receives the bookmark text while the dataset's fields show that record, and it fills in an id that starts Unassigned. An optional `OnCompareRecordID` handler orders ids. Its result comes in as -2, and if the handler leaves it there the ids are compared as variants. Without that fallback, every user would have to write a comparer just to get sane ordering.

The main structural decision is to keep bookmarks as the grid's internal navigation key, with `currentRecord_` staying a string, and to translate at the boundary. `DataRowOfBookmark` turns a bookmark into a DataRow. `BookmarkOfDataRow` goes the other way: from the window, or by walking the dataset for an id. I also considered replacing bookmarks internally with ids, but that would touch all the window and cursor code, and fetching ids is costly because it requires positioning the dataset. So `GetCurrentDataRow` becomes non-const and goes through `DataRowOfBookmark`, and so does `EventDataRow`. `OnRowChanged` and `OnCellChanged` must report the previous DataRow as it was reported then, not re-derive it from an old bookmark that may no longer resolve. I therefore keep `notifiedDataRow_` and `cellDataRowSeen_` next to the bookmark trackers.

The stores kept by record need an ordering that follows the identity in use. I give the grid a `recordOrder_` comparator. It is built in the constructor, compares ids when ids are in use and DataRow keys otherwise, and is shared by pointer with `rowProps_`, `cellProps_` and the selection. The comparator changes meaning when the identity switches, which would corrupt already-ordered maps. So `RecordIdentityChanged` drops every row and cell property by record and clears the selection whenever ids are turned on or off, or the handler changes. Streamed record rows and cells become `Variant`, so a form can store ids of any property value kind, plus Null for the not-yet-posted record.

Several edge cases need care. The empty DataRow becomes Null when ids are in use; `ForgetCurrentRecord` has to reset `notifiedDataRow_` accordingly. An id that cannot be read yields Unassigned. A handler error from the comparer should be raised again as a grid error. `CheckDataRow` accepts any value with ids but only text without them, and otherwise raises "Invalid bookmark value" while range errors are on. For deletion, `SelectedRecords` returns bookmark/DataRow pairs in dataset order. For selecting a run by id, `ApplyRecordIds` asks a step callback before each record so the user can refuse, and leaves nothing changed when refused. `RowOfDataRow` must find an id's row through the window. Other places that still build DataRows from bookmarks, such as the printing and copy paths, need a look.

Tests should cover several things. With a handler assigned, `OnRowChanged` and `OnCellChanged` should carry ids, with the old value matching the previously reported one. Cell colours set by id should stay with their record after sorting. A comparer that leaves -2 should fall back to variant order. Toggling `UseRecordIds` should clear properties and the selection. The flag without a handler should still behave like bookmarks. Form-file round trips should preserve integer, string and Null DataRows.